The command line's option table and the page-address reader each keep their own list of a view's settings, with names spelled out as string literals. If the two lists drift apart, an option could set the window but never appear in the address, or the reverse. This drift should be caught automatically.

The command line describes its options in a table that commandLineOptions() returns. Each entry has a name and a viewSetting flag. The address side has its own reader table, kSettings, and changedSettings also writes the names "shape", "view", "section-plane" and the others as literals. The same spellings appear again in the dependency refusals and in the school-size writer. Nothing checks that the set flagged as view settings on the command line matches what isViewSetting accepts. I also don't want a typo in one literal to quietly break the match.

My first step is to move every option name into shared constants, OptionName::kShape and the rest, in one header. The reader table, the writers, the refusals and the parser's scale and export handling will all use them. Merging the two tables into one would be a larger rework, so I'll leave that aside. Instead I'll add a test that walks every command-line option and expects isViewSetting(option.name) to equal option.viewSetting, streaming the name so a failure says which option is wrong. That test covers both directions for command-line options: a view setting the address misses, and a non-view option the address wrongly accepts. It won't catch a reader whose name is missing from the command-line table entirely. The parser's repeated "--" prefix also becomes a small shownOption helper, so the refusal texts should stay the same.